When the door cannot open its configuration file, it always reports "file not found", even when the file exists and the door simply may not read it. A sysop chasing that message looks for a missing file instead of fixing permissions. The report should give the real cause from the failed open, and name the path that was tried as well as the name given.

ReadConfigFile resolves the name to a path and opens it with an ifstream. If the path is empty or the open fails, it forces errno to ENOENT and calls platform::ThrowErrno at kConfigLine. That throws away whatever errno the failed open set, so EACCES and the like come out as "not found". The fix is to clear errno before opening and keep its value when it is set. I fall back to ENOENT only when the path is empty or errno is still zero, since an ifstream is not guaranteed to set errno. I copy errno into a local before building strings, because building them could disturb it.

I throw platform::RuntimeError directly rather than going through ThrowErrno. That way I control the message, which is the name plus strerror of the cause, and the path field, which is the resolved path, or the name when resolution gave nothing. ErrorNumberFromErrno maps the cause to the door's error number. ThrowErrno probably does a similar mapping, and that still needs a look. This needs <cstring> for strerror. A test should make an unreadable file and check that the door does not report "File not found". It should also check that a missing file and an empty path still map to ENOENT.